The MCU simulator can only send one event frame per write. A real MCU can report several shutdown and alarm events at once, and those arrive in a single read. Because of this, tests cannot check how the reader handles back-to-back event frames. We want a way, through the API and through the command interpreter, to send a list of events in one write, bounded so it fits the output queue.

Today the Simulator offers send_event, which encodes a single (command, code) frame and enqueues it on its own. A caller that loops over several events produces separate enqueues. So the reader may see them spread across reads, never packed the way a busy MCU would pack them. I'll add send_events, which takes a vector of (cmd, code) pairs, encodes each through the same wire encoder and concatenates the bytes. It then enqueues them once, so the frames go out back to back as far as the line has room.

The output queue is 64 kB (kOutputQueueBytes). An event frame is at most 12 bytes on the wire, so I cap a burst at kMaxEventBurst = 4096 frames. A longer burst is refused outright: it returns false and sends nothing, rather than half-sending. The header needs <utility> for std::pair. The command interpreter gets an "events" command with an optional xN repeat, shutdown/alarm keywords and byte codes. It should check the total against the same constant before calling. Tests should pin that ordering within a burst is preserved, that the limit is accepted and one more is refused, and that a refused call enqueues nothing.